The search window's reload of the card file is fragile. Today it reads the file on the UI thread as soon as the watcher fires. A save that writes in steps or pauses can be read half-way. A file replaced while the program starts up can be missed. Saves onto a symbolic link, a hard-linked or still-open old file, a folder or a non-regular file are not reliably followed. A failed read can pile up messages. Every save should be followed, and a half-written file should never be shown. When the file cannot be read, the cards on screen should stay, with one message at a time. The tests should cover these cases.

Right now the window owns the watching itself. watchCardFile creates a CardFileWatcher on first call, wires it and an F5 shortcut to ReloadCardFile, and watches the path. ReloadCardFile then calls mdlZorv::reloadCardFile synchronously, emits cardFileProblem on failure, or drops each page's find index and refills. The only reload test, followsTheWatchedFile, tries four single changes, plus a second save in every case but the deleted one. It calls watchCardFile after the window has already loaded the file, so anything written between the first read and the watch is simply lost.

The cause of most gaps is that "the file changed" is treated as a single moment. A save is really a sequence: truncate and write, rename a temp over the path, or re-point a link. The watcher can fire mid-sequence, and the read happens on whatever is there. Reading on the UI thread also means a slow read blocks the window. It also means a read cannot notice that the file moved under it. So I want three things. The watcher is created and watching before the first read. Reads carry a file stamp, so a file that changed while it was read is read again silently. A file is only read once it has stayed unwritten for a settle time. The frmMain side becomes followCardFile(watcher, firstRead), with startReload and finishReload running a CardReload in the background and swapping in finished tables and find indexes.

I could keep the 250 ms debounce timer and just re-read. But a timer from the last event does not tell me whether the file itself is still fresh, and it does nothing about a read racing a rename. Comparing stamps (exists, modifiedNs) against what was read gives a clear rule. CardFileWatcher::unsettledFor(stamp, now) returns the remaining wait. It returns zero if there is no file, if the age has reached settleTime, or if the time is ahead of the clock. That last case stops a skewed mtime from stalling reloads forever.

Edge cases are where this earns its keep. An old file can be kept alive by a second hard link or an open handle, so inode-level watching keeps reporting the dead file. A symbolic link can be re-pointed by renaming a new link over it, including to a fifo, which must be refused rather than block. The path can become a folder, or be deleted, and later a file appears again. Memory can run out while folding, and that must leave the cards as they were. F5 pressed while the file is half written must wait until it settles. Problems should reuse a single message box kept in a QPointer, never modal, so a run of failed saves does not stack dialogs.

The test file needs openWatched to mirror start-up order: watch, load, show, follow. It needs a save helper covering each save style, with mdlZorv::readerHooks.afterOpen and CardReload::beforeFolding as injection points. The hooks let me write during a read or throw bad_alloc. cleanup must reset those hooks, release any read held open by a failed test, and clear the temp folder of links, fifos and folders, not just the one path.

The tests should pin down several things. Three saves in a row are each followed, with the ID revealing the version, and filters, the find word and the selection are kept. A failed save shows exactly one open message and keeps the list. No reload ever shows the half-written "Beta only" list. unsettledFor's exact waits are checked: 100, 70 and 0 ms. A replace during the start-up read is picked up. Repeated saves interleaved with typing and filtering end on the last file's cards, which under ThreadSanitizer also checks that the background read touches nothing the window uses.